Players in the school world cannot deal with NPCs. Talking to one, choosing dialog options, buying, checking sell prices, selling, learning skills, levelling skills and setting skill hot keys all get no response from the session. These requests need handling so NPC interaction and skill management work.

TSchoolSession dispatches client messages through a handler table that maps message ids to member functions. The header groups those handlers by area: school_entry, movement, chat and social. The table has nothing for the NPC and skill requests, so those messages probably go unhandled. I plan to add them as a new npc group. I declare MsgGameNpcTalkReq, MsgGameNpcDialogSelectReq, MsgGameNpcTalkEndReq, MsgGameNpcBuyReq, MsgGameNpcSellPriceReq, MsgGameNpcSellReq, MsgGameNpcBuySkillReq, MsgGameSkillLevelUpReq and MsgGameSkillHotKeySetReq, register each id in Handlers(), and update the header comment to list npc.

I prefer a separate source over folding these into social, following how the other areas are split. Skill level-up and hot keys are not strictly NPC actions. They still fit with the NPC skill buy, so I keep them together. The build needs the new source added. Tests should check that each id dispatches to its handler, and that the sell-price request answers without changing the inventory.